Board-model types such as ItemList are moving out of the global namespace into a board namespace, and file and plot code into their own namespaces. This editor keyboard test must keep building after the move. Its one private member also still uses an m_ prefix where a trailing underscore is wanted.

This test file sits in editortest inside an anonymous namespace. It refers to ItemList unqualified, which today resolves because the type lives at global scope. Once ItemList becomes board::ItemList, the unqualified uses stop compiling. I could qualify every use, but the other test files take a different route: a file-scope using-declaration for each board or boardfile name they touch, placed before the editortest namespace opens. I'll do the same here with using board::ItemList so the test bodies stay untouched and the files match. I should still check whether this file uses any other moved name, such as ItemNode, which one sibling test also pulls in.

While I'm in the file, the Keys helper stores its Script reference as m_script. I'll rename it to script_ in the constructor initializer, in key(), in repeat() and in the declaration. The behaviour stays identical. The existing keyboard-only tests passing unchanged is the check I need, and no new test is called for.